Writing the PID gains (kp and kvff) for an axis sends both parameter writes, but their results are thrown away. The caller then stores to flash and cannot tell the user if a gain never reached the controller. The ramp-progress query has the same gap: a failed exchange gives back only "nothing", without the controller's result code. The caller should learn which gain writes failed, and the actual result of a failed progress query, so it can report them.

Right now `write_pid_gains` checks the password and then calls `write_param_f32` for `K_KP` and `K_KVFF` on the axis. It ignores both return values and returns void, and the header comment even says the results are not examined. `ramp_progress` turns any nonzero result from `super_command` into `std::nullopt`, so the code is lost. The other write paths, such as `write_more_options` and the joystick switch, now collect results in a `WriteOutcome` through `param_write(number, result)`. I want the gain write to work the same way, so the caller can say what failed after storing to flash. I keep the behaviour of sending both writes whatever the first returned. Stopping early would leave kp changed without kvff. Looping over a pair list of offsets and values keeps the parameter number in one place, used for both the write and the record.

For the progress query I return a small struct holding the raw `result` and an optional `captured` count. The count is filled only when the result is 0, so callers that test `captured` for a value read it as they read the old optional. Other callers of `ramp_progress` and `write_pid_gains` probably need adjusting and still need a look. A test should pin down three things. First, a failure on the kp write still sends kvff. Second, each failed write is recorded under its own parameter number, and successes are not recorded. Third, a nonzero progress result comes back unchanged with no captured value.